The stud solver's strategy-file labels currently live in one program-wide table. Any call to the computation, including test and benchmark runs, reads and changes that shared state. As a result, a run's labels depend on whatever ran before it, and tests cannot check this behaviour. Each computation should own its labels. It should start from the labels that a chosen earlier computation left. Cells it does not set, such as the high-card cells 1..3 that a pair qualifier marks, should carry over. Callers that start fresh should get clean tables. The interactive solver should keep carrying labels over between its own runs.

At present a function-local static returned by labelTables() holds the labels. SolveStudGame builds it at the start of each computation, and computeBoxCount calls markHighCardCounts on it whenever standingQualifier exceeds 202. Because the object is global, RunStudComputation and the tests share it with the dialog path. The carry-over of unset cells is real behaviour, but only the header comment in stud_labels.h states it and no test can pin it down. I could reset the global table in tests, but that keeps the hidden coupling. Instead, ComputeStudGame will take the previous labels as a const reference. StudComputation copies them into result_.labels and calls build() in its constructor, and the result hands them back. run() must then stop reassigning result_ at its start, or the copied labels would be lost.

SolveStudGame keeps a static lastLabels and updates it after each computation. RunStudComputation passes empty tables. The header comment in stud_labels.h also needs updating. One test should run a pair qualifier (209) and check that handCode(3) and handCode(5) are count labels. Running classic stud from those labels should overwrite cell 5 but keep cell 3. Running classic stud from empty tables should leave cell 3 empty.